A tavern screen is being added, and its conversations need the same beat triggers that town-menu talks use: immediate, wait 29 or 30 frames, text window closed, and a text-window signal, with or without clearing it. Today that check is private to the town menu and tied to its object. The tavern should share it rather than keep a second copy that could drift apart.

The town menu has a file-local TriggerMet(TownMenu*, TalkWhen). It reads gState.textWindowFlags. Index 0 means the window has closed and index 1 is the signal, which TALK_SIGNAL_CLEARED also resets. The two timed cases increment m->waitFrames and compare it against 29 or 30. The only part of TownMenu it touches is that frame counter. The new TavernScreen has its own u8 waitFrames, so I can lift the function into the talk module as TalkTriggerMet(u8* frames, TalkWhen). I pass a pointer to the counter instead of templating the function on the object type. This keeps a single non-template definition next to the talk tables, and it needs the game_state include for gState.

Behaviour must not change. The counter is pre-incremented on every call in the two timed cases, the caller still zeroes it when a beat acts, and any unknown value returns false. StepTalk now passes &m->waitFrames. A test should check that TALK_AFTER_29 first fires on the 29th call. It should also check that TALK_SIGNAL_CLEARED fires once and clears flags[1], and that TALK_SIGNAL leaves flags[1] set.